Today any peer that dials us and sends the pull code (3) makes our side offer a file. The called side reads the caller's number and the code and accepts it without a check. This user never asked that caller to call back. A pull connection should be served only when this user earlier asked that contact for a call-back, and only under that contact's number. Each such request should allow one connection. Refused attempts should leave a diagnostic line in the log, so that unasked call-backs can be seen.

CalledHandshake now reads the caller's UIN, the called UIN (which is never compared with ours) and the code. It maps the code to a direction through DirectionFor(Side::Called, ...) and returns an Outcome with the caller's UIN. Nothing ties a code-3 connection to anything this user did. Any caller naming any UIN gets us sending a file, and RunConnection then adds the transfer and goes on to the send path. The fix belongs in this handshake, before an Outcome exists. Checking later would mean a transfer was already registered in the window.

I give CalledHandshake the ConnectionEdges and, when the decoded code equals kPullCode, call edges.takeCallBack(caller). If it returns false, I log a line built from a new text constant plus the caller's number and return nullopt, the same path as a bad code. The check consumes the pending entry instead of only testing for it. The probe backs it with a multiset, so one ask allows exactly one connection, and two asks allow two. Push connections (code 2) stay unchecked here. Edges.log may be empty, so I wrap it in a small Log helper that tests it first. ProductionEdges probably still needs takeCallBack and log bound to the real call-back store and log. That needs a look.

Tests should pin down four things. A code-3 call from an unexpected UIN produces no addTransfer and one log line naming the UIN. After ExpectCallBack(uin), a single call from that UIN is served. A second call from the same UIN is refused. A call-back awaited from a different UIN does not let this caller through.